Graph text files do not reliably store a graph's legends and markers. Today the library itself registers neither legends nor any of the four marker classes (horizontal, vertical, cross hair, label with arrow), so what gets written depends on other code registering classes and filling hooks. I want a graph to round-trip through its text with its floating and axis-side legends and all its markers intact. Property keys must match the established text format where a key differs from the property name. Unstored and currently irrelevant properties must be skipped, and flag values must be written as numbers. Saved graphs should reload exactly.

Right now TRtPersistence reaches a graph's legends through three static std::function hooks: RelatedLegends, ClearRelatedLegends and AddRelatedLegend. WriteGraph and ReadGraph only touch legends when those hooks have been set. Markers are found by scanning the graph's children and asking ClassOf for MarkerKind. But RegisterLibraryClasses registers only series classes, so nothing in the library maps TRtLegend or the marker types to a class. Storing them depends entirely on outside wiring. Since the legend and marker headers are part of the same library, I can include them here and drop the indirection.

So I replace the hooks with direct calls. RelatedLegends becomes a plain static that lists graph.RelatedLegends(), and Markers lists graph.Markers() instead of filtering children. ReadGraph calls g.ClearRelatedLegends() unconditionally. I factor SeriesClass into a ClassOfKind template that takes the kind, and I add LegendClass and MarkerClass with Attach callbacks. A marker is reparented to the graph if needed. A legend gets the graph as parent graph only when it has none. If it already reports this graph as its Graph(), it is added as a related legend; otherwise SetGraph(&graph) is called. I expect SetGraph to do the related-legend bookkeeping itself, but that needs a look. Once Attach covers this, the separate AddRelatedLegend call after Attach in ReadGraph has to go, or the legend would be added twice. Whatever code currently assigns the three hooks must also be removed, and the header comment updated.

The generic property writer is not yet good enough for these classes. Some legend and marker properties are stored under keys that differ from the Qt property name. Rather than write custom Write and Read callbacks per class, I let a class declare "Key.<property>" class info, and PropertyKey resolves it before the prefix is applied. Both writer and reader then skip properties that are not marked stored. Some values only make sense in certain states, for example a floating legend's geometry, so a "StoredWhen.<property>" class info names an invokable bool predicate that the writer calls. If there is no such class info, StoredNow returns true. If the invoke fails, the result keeps its initial true. The reader does not consult the predicate: it just reads keys that are present, which keeps reading tolerant of older texts.

Flag and enum properties are a trap. For a QFlags type such as the dragging options or StartMovingKeys, v.toInt() may not yield the number. I convert a copy of the variant to int and write 0 only if that conversion fails.

Edge cases: legends without an object name are still left out of the written list, as before. A legend read for a graph may already belong to another graph; Attach keeps its existing parent graph and only redirects Graph(). Markers the graph had before reading are still deleted in favour of the ones in the text, and markers loaded for the graph end up as its children.

The test builds a graph with a point series, a FreeFloating legend that has a fixed size, a multi-line caption, a back colour and an item order, and a RightTopOfAxis legend. It also adds one marker of each class, covering snapping to a series, caption position, arrow deltas, bent length and combined flags. The written text must match a checked-in fixture byte for byte, and an env variable regenerates that fixture. Reading the fixture into a different graph that carries a stale vertical marker must replace that marker and reproduce the legends and markers.